Two test files each carry their own identical copy of a repeatable random-draw stub for `Generator`. The copies can drift apart, and any new test needing a deterministic draw would have to paste a third one. I want one shared definition that both tests use.

Today this test file and a session test each define a private `FixedDraw` in an anonymous namespace. It derives from `Generator`, keeps the seed, and reseeds its `std::mt19937` in `seedFromClock()` so every "clock" seed restarts the same sequence. `between()` draws from a `uniform_int_distribution` over the closed range [low, high]. The two classes differ only in their comments. A fix to one, for example to the range semantics, would silently not reach the other.

I will move the class into a support header next to `box_recorder.h` and `fixture_db.h`, put it in the `fixture` namespace, and pull it in with a using-declaration. That way the existing `FixedDraw(seed)` call sites compile unchanged. A header-only class is enough, but the test build probably needs checking to make sure the support directory is already on the include path. The moved class has to keep the exact reseed-on-`seedFromClock` behaviour, because tests depend on repeating a draw. The existing tests passing unchanged is the check.